The packaging tools break on paths with non-ASCII characters, which matters most on Windows. Passing a std::string straight to std::filesystem calls such as status and file_size means the narrow encoding may not match the path the user gave. Source directories, archives, outputs and stubs with such names then go missing or report wrong sizes. Every filesystem call in the build and diff tools should handle these paths correctly.

In this file, AddPak passes option.source as a plain std::string to fs::status, and PrintSummary does the same with options.output and options.stub in fs::file_size. When a std::string converts implicitly to fs::path, it is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII path given as UTF-8 probably resolves to a different file or to none at all. AddPak would then fall through its directory and regular-file checks, and the summary sizes would be wrong.

I'll send each of these call sites through a single PathOf helper that turns our UTF-8 strings into fs::path. I prefer one helper over per-call u8path conversions or platform #ifdefs spread across files. The diff tool needs the same treatment in SameContents (file_size and the ifstream opens), PrintSummary and RequireDirectory. There, isatty and unistd.h also give way to pitool::IsTerminal. Downstream calls such as AddPakFromDirectory still take strings, so I still need to check how they open files. A test should build from a source directory and output with non-ASCII names and check that it succeeds and that the summary reports nonzero sizes.